The test sources for the audio graph engine don't follow the project's formatting conventions. Several statements run well past the column limit. Calls that take inline lambdas are packed onto one line or wrapped by hand in ways the formatter would not produce. A one-line brace block is squeezed together. This makes diffs noisy whenever someone reformats a file they touch, and reviewers end up arguing about layout. These tests and the benchmark should be brought into line with the standard style, with no change in behaviour, so that running the formatter on them later produces no changes.

The tests here are correct but were laid out by hand. In this file, three spots exceed the column limit or break inconsistently. The first is the Peak AmplitudeTap constructor call in OutputIsClampedAndLevelsAreMeasured. The second is the installTap calls in TapDeliversWholeContiguousBlocksAndIsOnePerBus, where one multi-statement lambda sits mid-argument-list and two one-liners pass empty lambdas. The third is the NodeRecorder::make expectation with the "/proc/no-such/dir" path. The layout is simply not what the formatter would produce for these files. I want output that the formatter considers stable, so I follow its conventions rather than my own taste.

For constructor and expectation calls that are too long, I wrap the trailing arguments and align them under the open parenthesis. Where a lambda argument appears, the formatter prefers breaking right after the call's open parenthesis. It puts each argument on its own line when the lambda body spans several statements. For short lambdas it keeps the arguments together on one continuation line. That is why the `0, 512` and the capturing lambda split apart while the `[](const TapBuffer&) {}` cases stay compact. I won't refactor the lambdas into named variables, even though that would shorten the lines. Doing so would change the test's structure, and the goal is layout only.

Companion files need the same treatment so the whole test tree is consistent. The real-time-safety test has an installTap call, renderToFile has its two callbacks, and a braced single-statement scope around an ofstream write needs expanding. The benchmark has a long PeakingEqualizer construction and an equalizer string concatenation. None of this touches semantics: every argument, expectation and literal stays identical. The check is that the suites compile and pass unchanged, and that a second formatter pass is a no-op.